The Backup and Restore buttons in the list manager each carry their own copy of the same sequence: ask, read the source, maybe ask again when lists would be lost, write, then report. Restore should follow the same steps and give the same safeguards as Backup, with only its wording and refusals differing. Keeping two hand-written copies in step is error-prone.

Right now Command8_Click asks whether to make a backup. It calls ListBackup::prepare on the list file and backupPath(), then refuses with an Error box when the status is not Ready, saying the list file cannot be found or read. If losesLists is set it asks a second question. It then writes with TextFile::writeLines and reports success. Command9_Click starts with the same question pattern and probably repeats the rest. I'll pull the flow into one private copyLines taking a LinesCopy. That struct holds the title, the question, source and destination paths, and the second question. It also holds the unwritten message and the done title and text. A refusal callback decides from the prepared Copy whether to show an error instead of copying.

I'm choosing a callback over a plain status check because Restore needs its own rule: an empty backup restores nothing and should be refused. Backup only refuses on a missing or unreadable source. The header needs QString, functional and optional, plus a forward declaration of ListBackup::Copy. Tests should pin these cases for both commands:
- Declining the first question: the old code beeped here, and the shared helper should probably keep that.
- Declining the loses-lists question.
- A failed write, which leaves the destination untouched.
- Restore refusing an empty backup.